When a truss shows tension/compression colours or zero-force marks, the on-screen drawing explains them with a legend in its top-left corner. A sheet made for export (printing or saving) copies the screen's view, so that legend would land on top of the truss itself. On a finished sheet the drawing should stay clear. The legend should sit below the drawing on the left, beside the title block. The sheet should grow to make room for it. When the view shows neither colours nor marks, nothing should change.

Blad::maak copies the screen's ViewState and switches off the grid so the sheet carries only the truss. It then stacks two things: the drawing, padded by kRand on every side, and under it the title block on the right. The sheet's width is the larger of the drawing's width and the block's width plus the margins. Its height is the drawing, plus the block, plus kRand. PaintBox1Paint now draws the legend at kLegendaHoek whenever v.legenda is set. Because the sheet's view is the screen's view, the legend would be painted over the drawing.

So I turn legenda off in the sheet's copy of the view, just as raster is turned off. The sheet then places the legend itself. Sizing comes from legendamaat, measured on the same device as the title block, so the text sizes agree. The size is empty when the view shows neither colours nor marks, and that empty size drives every decision. With an empty legend, the bottom band is as tall as the block alone and only as wide as the block plus margins, so an empty legend leaves the size unchanged. Otherwise the band is as tall as the taller of block and legend. Its width also takes the legend's width plus one more kRand gap. The legend's rectangle sits at kRand on the left, starting at the drawing's bottom edge, like the title block. teken draws it with tekenlegenda at that corner after PaintBox1Paint and before the title block. It must pass view_, the sheet's own view, so the content matches what the screen's legend would list.

The header needs a legenda_ member and an accessor. Tests should check three things. First, a view without colours or marks gives an empty legenda() and the same sheet size as before. Second, with colours on, the legend sits left of the title block without overlapping it and lies entirely below tekening(). Third, a legend taller than the block makes the sheet taller.